Opening a DBF whose field descriptors give a length too small or wrong for the field's type (a logical field of length 0, a memo field that is not 10 bytes, a date narrower than 8) is accepted today. Later reads and writes of that field then touch bytes outside it. Such files should be refused at open with a clear "not a database" error. Real-world layouts must still open, namely zero-length number fields and dates wider than 8.

Today CheckRecordFits only checks that the deletion flag and the last field's offset plus length fit within record_length. The per-field transfers, the expression reader and the tools read and write a fixed number of bytes for L, M and D fields, and at least one byte for C. So a descriptor like L 0 or M 4 passes the check, and every access to that field then runs past its bytes, for L 0 even past the record. I'll put a per-type rule in a small predicate. C needs at least 1. D needs at least 8 and may be wider, because some programs write D 10. L must be exactly 1 and M exactly 10. N and F stay unconstrained, because other programs write N 0 as an always-blank column.

I'll run the check first in CheckRecordFits, so every reader gets it. It fails with code 210 through NotADatabase, and the message names the field, its type and its length. A test should build a table for each boundary (C 0/1, L 0/2/1, D 0/7/8/10, M 0/4/10, N 0, F 0, N 1). It should assert which ones open, and for each refusal check the code, the message text and that the file is closed.